The code-page tests check the German umlauts and sharp s in a test of their own, which repeats by hand what the table-driven test of each code page's own characters already does. That test then reads as a separate rule when it is only more cases of the same rule. I want the German letters, still reached through the code pages' default names rather than their numbers, covered as ordinary cases of the "own character both ways, otherwise best fit" test. The duplicate test should go, so that there is one place to read and extend.

Today GermanLettersMapBothWays walks seven letters, ä, ö, ü, Ä, Ö, Ü and ß. For each letter it checks Decode and Encode under both CP_OEMCP and CP_ACP against a fixed OEM byte and a fixed ANSI byte. Its comment already says the OEM-to-ANSI side is covered by the tables above. What it adds is that the default-name aliases reach the same bytes. CharactersTakeTheirOwnByteOrTheBestFit has a Case table of code page, Unicode character, byte and an own flag. A character marked own is probably checked in both directions there, so a German letter is simply one more row with own set to true.

I will delete the separate test and put rows for the default names at the top of the table. For CP_OEMCP I take ä to 0x84, Ö to 0x99 and ß to 0xE1. For CP_ACP I take ü to 0xFC, Ä to 0xC4 and ß to 0xDF. Each alias then gets a lowercase umlaut, an uppercase umlaut and the sharp s. I drop the other pairs because the full 256-byte comparison above probably covers them under the numbered pages already. The only thing left to prove is that the aliases resolve the same way. The comment on the combined test has to say that the German letters are tested under the default names.

The Case struct takes a UINT code page, and CP_OEMCP and CP_ACP fit in that field next to 1252 and 850 without any change. I still need to check that the loop calls Decode and Encode with the code page exactly as stored, and does not map it to a number first. Otherwise the aliases would never be exercised. The test should pin down that every German row encodes to its byte and decodes back under each default name.